The dump log colours its lines green or red by guessing from their words. It holds a fixed list of English texts and their translations, and tints any line that matches one. A translation that rewords a warning leaves it plain. A harmless line that happens to begin with "Warning" in some language turns red. Lines the list never knew, such as a cancelled dump or a refused ROM size, stay uncoloured. The colour of each line should follow what the worker meant by it: success, warning or failure. It should not depend on the wording, in any language.

Today CartWorker has a note helper that translates a text with the worker's class name as context and emits log with the result. A noteRaw helper emits log with the text as it stands. The log widget gets only a string. It works out the colour with line_tone, which compares each line against a table of English texts, some as prefixes and some as whole lines, plus every translated form under thirteen contexts. It rebuilds that table when the language changes. The workers know exactly which lines are verdicts, but that knowledge is dropped at the signal, and the GUI has to recover it by matching strings.

That is the root of the problem. A prefix like "Warning" catches any translated line that starts with that word, whatever it means. A translator who rewords a warning so it no longer starts with the listed text silently drops its colour. New failure lines, such as "Dump canceled." or the refusal text from rom_size_refusal, were never in the table at all. Fixing the table entry by entry would still tie colour to wording. The decision belongs where the line is written.

So I will give the worker a second signal, log_tone(int), emitted just before each log. The tone values will be a small enum, LogTone, with Progress, Good, Warning and Failure. I am not changing the log signal's signature, because that would touch every connection and every subclass at once. Both signals are queued, so a receiver sees a worker's tone and then its line, and can hold the tone until the text arrives. noteRaw becomes the single place that emits both, and takes a tone that defaults to Progress. That way "<hr><br>" and other raw markup stay plain. note keeps its meaning, and noteGood, noteWarn and noteFail sit beside it. Then each call site picks its tone. "Verified", "Header checksum OK." and "Save file success." are good. A checksum mismatch, the suspect-image warning, the two header-size messages and the not-detected line are warnings. Device, read, save, open and cartridge-answer errors, the cancel, and the size refusal are failures. The refusal used to call log directly, so it has to go through noteRaw now or it would arrive without a tone.

Some points need care. The tone has to go out before the line on every path, so nothing in a subclass should emit log directly any more. The twelve family workers probably still do in places, and that needs a look. A receiver that gets a line with no pending tone should treat it as Progress. A line such as "Title: Verified: OK", or a CRC line that a translation happens to start with "Warning", must come out plain. The widget will draw warnings and failures in the same red for now. Keeping the tones separate still leaves room to split them later.

Once workers carry the tone, the matching table, the context list, the translator-watching cache and line_tone can all go. The tab that connects a worker's log must also connect log_tone and apply the held tone when it writes the line. That connection code still needs checking.

The test should install a translator that rewords chosen texts. One rewording turns the checksum warning into text that no longer starts with "Warning". Another makes "File CRC: 0x" start with "Warning". Then the test should dump a Mega Drive image with a bad header checksum and read the log's colours. The reworded warning should be red, the reworded CRC line plain, and the reworded success line green. That pins the colour to the worker's intent and not to the words.